When `vellumo-cli merge` is given an output name that the file system's encoding cannot represent, the name gets decoded with replacement characters. The merge then quietly writes a file under a different name from the one the user typed. The command should refuse such an output name with a usage error that tells the user to supply a name valid in that encoding. A merge must never write to a file the user did not name.

Today `runMergeCommand` receives only the decoded QStringList. It hands that to `prepare`, which calls `parseMergeArguments`. By the time the parser sees the output name, any bytes that did not decode are already replacement characters. Nothing is left to compare against, so the mangled name is accepted as the output. The parser has already been changed to take an optional list of raw byte arguments. For the output option it checks that `QFile::encodeName` of the decoded text round-trips to the raw bytes at the same index, and it reports a usage error when it does not. `main` now passes `argv + 2` onward. My part is the plumbing in between: `runMergeCommand` takes the raw list and forwards it, and `prepare` gains a defaulted `systemArguments` parameter that it passes to the parser.

I keep the parameter defaulted so that `runPlanCommand` needs no change. Plan writes no output file anyway, and it rejects the output option earlier. The parser compares by index, so the raw list has to line up exactly with the rest list. That holds if `rest` is also taken from `argv + 2`, which I should still confirm. A test should give a non-UTF-8 output byte name and expect the usage exit code with the encoding message. A valid UTF-8 name should still go through.